The bench reports only aggregate timings for each strength: median and largest wall time, largest CPU time, and median and largest node counts. When the 7/11/15 search is slow, those summaries say that some positions are expensive but not which ones. To study or profile a bad case today, I have to reproduce it by hand. I want the bench to be able to name the slowest positions at 7/11/15, ranked by CPU time. Each should be printed as a line that zumoru-think accepts as input, so a slow position can be pasted straight into it for investigation.

Right now main parses --games, --sample, --limit and --no-reference, rejects anything else with a usage line, and prints one summary row per strength. Each row shows the suite size, the median and largest wall time, the largest CPU time, and the median and largest node counts. Those numbers come from a per-strength Timing that already holds per-position vectors (wallMs, cpuMs, nodes), presumably indexed the same way as suite. The data to find the worst positions is already there; only the reporting is missing. This matters more now that the search gains early cutoffs from table probes of child positions. Those cutoffs can change per-position cost unevenly, and a median hides that.

I will add an opt-in --slowest N that takes a count, default 0, so the current output stays unchanged unless asked for. After the summary rows, and before the reference comparison, I look up 7/11/15 in strengths with std::find against StrengthParams{7, 11, 15, false}. I then index timings by the result and sort a vector of suite indices by descending cpuMs. I rank by CPU rather than wall time because wall time is noisier across a run. Each line gives the CPU ms, the empty-square count and FormatPositionLine(p.cells, p.side). That function is the same text form zumoru-think reads, so a line can be copied directly. An index sort is cheaper than copying positions and keeps suite and the timing vectors aligned.

There are edge cases. The loop stops at the smaller of N and the suite size, so a large N is harmless. A zero or negative N, including a non-numeric argument that atoi turns into 0, prints nothing. The lookup assumes strengths contains 7/11/15 with that exact last field. If it ever did not, `at` would be end() and the index would run past the end of timings. I should confirm that the strength list always includes it, or guard the case. I also need to check that StrengthParams supports ==, and that the algorithm header is included for std::find and std::sort.

The header comment and the usage string both need to mention the new option. A test, or a quick manual run, should pin down three things. Without --slowest the output matches today's. With it, exactly min(N, suite size) lines appear in non-increasing CPU order. Each printed position line round-trips through zumoru-think's parser.